Loading a subtitle file currently reads the entire file into memory before decoding it, and decoding then builds text lines from that whole copy. Large subtitle files therefore cost their full size in memory at once, on top of the parsed result. Most subtitle files are UTF-8 or a single-byte Windows/ISO code page, and these should be decodable while reading the file a part at a time. The encoding chosen and the subtitles produced must match exactly what decoding the same bytes in one go gives. A file that shrinks while it is read must still not crash the player.

Today `SubtitleReader::Load` allocates a `QByteArray` of the file's reported size, prefaults it, reads into it, truncates to what was actually read and hands it to `LoadBytes`. That calls `DecodeSubtitleLines`. It picks UTF-8 or UTF-16/32 from a byte-order mark, otherwise runs `IsValidUtf8` over all the bytes, otherwise runs `DetectLegacyEncoding`. It then decodes with `decodeUtf8Lines`, `decodeTableLines`, or a whole-text `QStringDecoder` or iconv decode followed by `splitDecodedLines`. Every path needs the whole file as one array. The comment about reading rather than mapping stays true: mapping would avoid the copy but brings back the bus-error risk, so I keep plain reads and make them piecewise.

The obstacle is that the encoding decision depends on the whole file. Validity as UTF-8 is a property of every byte. If I decoded as UTF-8 while checking and met an invalid byte late in the file, lines already handed to the parser would be wrong. So a file without a mark is read twice. First I run a streaming UTF-8 check over the head and then further pieces, stopping as soon as it fails. Then I seek back and decode in pieces. Legacy detection only looks at `detectionSample`, which searches within `ScanLimit`. So a head of `ScanLimit` bytes (`HeadSize`) probably gives the same detected code page as the whole file, and I don't need the rest for it. If the chosen encoding has a `SingleByteTableFor` table, or is UTF-8 by mark or by check, I stream. Marked UTF-16/32 and iconv encodings are rare, so those seek to 0, `readAll`, and go through `DecodeSubtitleLines` unchanged.

Streaming needs state that survives piece boundaries. `IsValidUtf8` becomes a feedable checker, `Utf8Check`, in its own header. It must hold a multi-byte sequence cut across pieces and must report invalid when the input ends mid-sequence. The line splitter must become a `ByteLineSplitter` that carries partial lines. It must treat a CR at the end of one piece and an LF at the start of the next as one line end, and it must cut long lines and skip their rest even across pieces. I fold the two decode functions into one `LineDecoder` that owns the splitter and one reused `QString`. The byte limit moves into the splitter: `lineLimit * 4` for UTF-8, `lineLimit` for a table. `DecodeSubtitleLines` then feeds its whole body through the same decoder, so both entry points share one code path. The mark lookup becomes `markOf` so both can use it.

Edge cases. With a UTF-8 mark the decode seek goes to `mark->size`, not 0. A file that shrinks between size query and read simply yields fewer bytes, and read loops end on 0. Any read or seek failure returns `std::nullopt`, so the new function returns `std::optional<QString>`. Both buffers are prefaulted once, and the piece buffer is reused.

In the reader, `Load` calls `DecodeSubtitleFile` with the same `parseLine` handler. The post-decode part, which keeps `m_encoding` and checks the store size, moves into a shared `finishLoad` that `LoadBytes` also uses. The header drops the `IsValidUtf8` declaration and declares the file function with a forward-declared `QFileDevice`. Existing callers of `IsValidUtf8`, such as the decoder tests, will need the new header.

Tests should split text at every pair of cut points and require the same lines as unsplit input. They should cover CR, LF, CRLF, empty lines, a trailing line end that adds no line, and long-line truncation with the remainder skipped. The UTF-8 check gets the same treatment with valid, cut-short and truncated-at-end input. An end-to-end test should load a file over a megabyte, so past the head, in UTF-8 and in CP1250. It should compare encoding, entry count, text and times against `LoadBytes` of the same bytes.